The add-ons dialog reads the catalogue, section, stock and cart query results by bare column numbers, partly through a private copy of the column layout kept in the dialog itself. When one of those selects changes order, the dialog quietly reads the wrong field: a wrong price, stock level, section limit or cart value, with no error. The dialog should read each of these results by the same column names the queries are written against, so the two cannot drift apart. Nothing the user sees should change: same stock colours, same hidden columns, same selection limits.

Today the dialog holds two private enums. ColunaExtra gives positions in the extras list: 0 for the entry id, 1 for the code, 2 for the name, 5 for the price, and 17 to 20 for quantity, minimum, optimum and control. ColunaSecao gives positions in the sections model: 0, 1, 3, 4 and 6. The rest is bare numbers. In iniciar the stock model is read at 2, 4, 5 and 6. In editarItem the cart is read at 13, 1, 2, 4, 0, 8, 9, 10 and 14. MostraItensAdicionais hides columns with a hand-written test (0, 3, 4, 6 through 16, and the control column). The double-click debug line reads column 8. All of these copy the order of selects that live in the query layer, and nothing ties the two together.

The catalogue queries are now built from shared column enums, with a static_assert that checks the select's expressions against the enum's order at compile time. The catalogue search is ColunaCardapio, and the stock columns a single-section search appends after it are ColunaCardapioSecao, starting at ColunaCardapio::Quantas. The submenu select has ColunaSubmenu. So the right move is to drop the dialog's copies and read through those names. Keeping local enums and fixing their values would leave the same drift in place. I read the stock and cart models the same way, through ColunaEstoqueCardapio and ColunaCarrinhoHora. Those two namespaces and the member names I use (Quant, Qmin, Qopt, Controle; VendaFrac, IdCardapio, TipoMenu, Qde, IdCart, Obs, Preco, IdPreco, Desconto) still need a look to confirm they exist and match the stock and cart-by-hour selects.

I check that every old number matches the new name, so behaviour stays the same. In ColunaCardapio, IdCardapio is 0, Codigo 1, Item 2, Descricao 3, Tipo 4, Preco 5, IdMenu 6, Tamanho 8 and Uuid 16, and Quantas is 17. That puts Quant, Min, Otima and Controle at 17 to 20, exactly the old values. The hidden set becomes IdCardapio, Descricao, Tipo, the range IdMenu to Uuid, and ColunaCardapioSecao::Controle, which is the same columns as before. The old debug column 8 is Tamanho. ColunaSubmenu puts Nome at 0, IdMenu 1, Opcoes 3, Max 4 and MinSel 6, matching SecNome through SecMinSel. For the stock and cart enums I have to confirm the values are 2, 4, 5 and 6, and 13, 1, 2, 4, 0, 8, 9, 10 and 14, or the dialog's behaviour shifts.

Some edge cases hold as they are. When there is no stock row, quantity, minimum and optimum read as 0 and control is false. I compute the emptiness check once into temEstoque instead of calling rowCount four times, with the same result. The single-section search gives empty stock columns for a price without stock, so toDouble gives 0 and toBool gives false. In that case the control check shows the add-on as available, as it does today. Cart lines with VendaFrac 0 are still skipped. The `using namespace` lines sit inside the loop bodies or the function, so the short names do not leak further. The hidden-column loop still refers to ColunaCardapioSecao::Controle by its full name, because ColunaCardapio has no Controle, so a bare Controle would not name that column.

Beyond the dialog, the header with the new enums and the select tables in the catalogue query file carry the real guarantee. Any other caller still indexing these models by number probably deserves the same treatment. The grid code already maps its cells from ColunaCardapio and ColunaEntradaCardapio.

A test should check that the named columns of LeCardapio with a section, LerSubmenuByIdCardapio, the stock query and the cart-by-hour query return the expected fields, for example the stock quantity at Quant and the section limit at Max. Through the dialog, it should check that the stock label colour, which columns are hidden, the minimum and maximum selection checks in verificaSelecao, and the values editarItem collects are the same as before.